The comment above BlockStops describes the address checker's hook as running "before the caller's cleanup resumes the unwinding". That misstates when the hook runs. Anyone reasoning about the cancellation failure from this comment gets the order wrong, so the wording needs correcting.

The comment explains why objects stay out of FakeEnd's frame. An asynchronous cancellation abandons that frame without the address checker's hook, so the guard bytes stay marked. Later the hook puts the buffer of its own sigaltstack call on those bytes, the checker reports an overflow, and the process ends before the host can name the end. The sequence is right, but it says the hook runs "before" the caller's cleanup resumes the unwinding. As I understand the failure, the hook runs as part of that resumption, not ahead of it. Readers could look for the fault in the wrong place.

I'll only reword that clause to "runs as the caller's cleanup resumes the unwinding" and reflow the three lines to fit. The rest of the explanation stays. This is a comment-only change, so no behaviour changes and no test is needed.